The start-up benchmark only measures the overlay when its own icons are not installed. A packaged install puts them in the hicolor theme, so both start-up CPU time and idle memory may differ there. The benchmark should also measure start-up with the icons installed and compare both figures against the floor.

In StartupRuns::run, each run starts the overlay once through startAndSettle, waits, and records start-up CPU and resident memory. A second, bus-less start records rssWithoutBus, and then the two stages alternate. None of these starts sees the package's icons, because they exist only after installation. So a cost from loading themed icons from icons/hicolor stays unmeasured. I will add one more start of the overlay, only when options.iconData is set. It sets XDG_DATA_DIRS so the icon data folder comes before the usual /usr/local/share and /usr/share. Then it waits the same 300 ms as the other overlay starts and records settled.cpuMilliseconds and the RSS, or NotMeasured if the start never settled.

I use the environment rather than copying icons into the user's theme, so the machine is left untouched. Figures needs startupCpuIcons and rssIcons, and the options and argument parsing need --icon-data. Summary must compare these against the floor's plain startupCpu and rssStart. A smoke run should check that the vectors stay empty when the option is absent, so the median of an empty set is handled.